The CLI processing test checks that noise thresholds quiet the sky and that the thresholded result is sharper than the stack. It never checks the strong-gain sharpened output by itself. That output should be sharper than the stack and at least as close to the truth, so that a regression there is caught directly.

Right now the test compares the sky noise of the sharp and quiet outputs, requiring quietSky.skyStd below 0.8 times sharpSky.skyStd. It then reads stack.tif and asserts only that the quiet image's EquivalentBlur sigma against truth is below the stack's. If the strong gains stopped sharpening, or started moving the disk away from the truth, the test could still pass, because the quiet image might carry the comparison, or the sky-noise ratio might hold anyway.

I am adding two checks on the sharp image, placed right after the stack is loaded, since both compare against the stack. First, its EquivalentBlur sigma against truth must be strictly below the stack's. Second, its DiskPsnr against truth must be greater than or equal to the stack's. I use greater-or-equal for PSNR because strong sharpening may not raise fidelity much, and the aim is only to catch it making things worse. Nothing else in the test needs to change.